The scene tests pull their shared setup from a per-test-directory support header. The rasteriser tests build their own headless DirectDraw/Direct3D device by hand. The loader tests use their own chunk builder. Each kind of test carries its own copy of plumbing it could share. The goal is to move the test scaffolding onto a common support layer so the helpers live in one place and the test bodies read the same wherever they are.

This scene test file, covering Exp and Cross, includes "scene_support.h". It counts linked records with CountList, for example to check that Cross leaves only the flare template among the sprites. The other scene test files do the same. The rasteriser device header builds its headless device itself, call by call through DirectDraw and Direct3D, and tears it down by hand. That setup now goes through OpenHeadlessDevice and CloseHeadlessDevice from support/headless_device.h. The loader tests move to "loader_fixture.h" and a builder called Chunks.

For this file I switch the include to "scene_fixture.h" and use CountRecords instead of CountList. CountRecords probably walks a record list the same way CountList did, so the expectation that Sprites holds one record stays the same. I change nothing else in this test. Every scene test file has to move over at the same time, or a leftover include or CountList call will fail to build. A build plus an unchanged test pass will show whether the new fixture really behaves like the old one.